The platform layer lets callers read and overwrite a window's entire Win32 style word, and it exposes a 32-bit wrapping tick counter. Callers only ever need to give a frameless popup the system window menu. Narrow the win32 helpers to exactly that, and drop the tick count now that update timing no longer relies on it.

Right now the win32 header declares windowStyle and setWindowStyle, which wrap GetWindowLongA and SetWindowLongA on GWL_STYLE, plus tickCount, which wraps GetTickCount. Above them sits a Qt-facing layer that mirrors the style word. Off Windows it fakes that word with a widget property, and its only real use is testing the WS_SYSMENU bit to set Qt::WindowSystemMenuHint. A general setter invites callers to clobber style bits, and the single real intent is "add the system menu". So I am replacing the setter with addSystemMenu, which ORs WS_SYSMENU into the current style. I am keeping windowStyle for reads. The Qt layer then gets a matching enableWindowMenu.

The update download code probably moves to its own elapsed clock with 64-bit milliseconds. After that, tickCount has no callers and should go on both platforms. The Win32 test has to change too. It should call addSystemMenu, then check that WS_SYSMENU is set and WS_POPUP is kept. It should also drop the tick-count timing check.